The tests for applying change info and for the Domino recovery list check internal details rather than observable results. One test reads size fields back out of the entries after applying. Another calls the packing helper on a tiny list. These checks break whenever the internals are reworked, even when the reported output and the runtime behaviour stay correct. The tests should check only what callers and the runtime actually see.

In StreamsEachFileInWholeBlocksAndReportsTheBytes, I already assert which blocks reach each file, the order of the end calls (100, 101, 102), and the exact "Applied N bytes to …" text in request.output.accumulated. On top of that, it requires entries[0].changeInfoSizeLow to be 32769 and entries[3].changeInfoSizeHigh to be 1. Those two asserts say how the applier stores sizes back into the entry array. Nothing outside that code relies on that, and the accumulated output already states the byte counts. I'm dropping them and keeping the output check as the contract.

The recovery-list test has the same problem. It calls PackRecoveryList({"ab", "c"}) directly and compares the result to the literal "ab\0c\0\0". That fixes the exact double-NUL layout of a helper, when the rest of the test already covers what matters: BuildRecoveryList's filtering, and how runs are split so each fits the runtime's buffer. I'm removing the direct call and leaving BuildRecoveryList and the multi-run checks as they are. If the helper's signature or visibility changes too, I probably need to check other callers of PackRecoveryList.